The project stops compiling when several source files are merged into one translation unit, as a combined or unity-style build probably does. Many files keep private constants in anonymous namespaces under the same short names: title and figure colours, screen backgrounds, pad scales, margins, spacings, cell identifiers. Once merged, these names clash as redefinitions, and some clashing names even hold different values. The title-and-stats cell is one of the files involved. Each file's private names should be distinct so the merged build compiles. Every colour, size and layout must stay exactly as it is today.

The title-and-stats cell keeps its look in an anonymous namespace: a title colour, a caption colour, a figure colour, a count colour, and two layout numbers. One is the phone height of 100 that resizeEvent divides height() by to get a unit. The other is the pad scale of 1.86 that the constructor uses when the nib name ends in "~iPad". The names are titleColor, figureColor, phoneHeight and padScale. They are generic, and the same short names appear in other files. An exercise cell also has a titleColor. An overview screen has a figureColor. The profile screens have a padScale of 1.5.

Anonymous namespaces only keep a name private to its translation unit. If sources are combined into one unit, those namespaces merge, and two definitions of titleColor or padScale become a redefinition error. That happens even when the values match, as the two white title colours do. Where the values differ, the 1.86 here against 1.5 for the profile screens, a looser setup that let one definition win would quietly draw the wrong layout. So I want the values kept apart, not just the build made to pass.

I will prefix the clashing names with the file's subject: statsTitleColor, statsFigureColor, statsPhoneHeight and statsPadScale. Then I update every use in the constructor and in resizeEvent. I could wrap each file's constants in its own named namespace, or leave these files out of the combined build. But a rename is the smallest change, keeps each file looking the same, and does not hurt the normal build. Every value stays as it is: the 255,255,255 whites, the 100 and the 1.86. The rendered cell is therefore unchanged.

The same has to happen in the other files that share these names. That covers the screen backgrounds in the exercise, overview and workouts screens, the exercise cell's title colour, the segment title colour, the profile pad scale, the popup card's margin, spacing and backdrop, and the routine cell identifier. In each case I rename one side or both so that no two files use the same private name. The overview screen can keep its figureColor once this file no longer uses that name. In this file, captionColor, countColor and the makeLabel helper keep their names. I still need to check that no other merged file defines those too, because a second makeLabel would clash just the same.

The test that matters is a build with the sources combined, which must finish without redefinition errors. Beyond that, the phone and pad cells should lay out and colour exactly as before. A screenshot or geometry check on both sizes should pin this down, and it would also catch a renamed constant pointing at the wrong value.